The per-sensor work for "Apply profile" and for the commissioning report lives only as inline lambdas inside ProfileFlows::apply() and ProfileFlows::writeReport(). Because of that, the sequence of steps cannot be exercised without the dialog flow. That sequence is: apply the profile and record each outcome, or read the configuration and sample live values only when the sensor answered. It also cannot be reused by anything else that drives a SensorSweep. I want that per-sensor logic to live beside profile application and the commissioning report, where it can be tested and reused. Progress wording stays the UI's choice, and what the user sees should not change.

Right now apply() builds a SensorSweep whose job captures the outcomes vector, the applied profile and the whole targets list. It calls applyProfile for each LineSensor and formats the step text itself. writeReport() has a second job that reads a ConfigurationReading, calls takeReading, returns early if the sensor did not answer, and otherwise samples a LiveSnapshot for snapshotSeconds * 1000 ms. All of that logic sits in UI code and uses tr(), so it can only be reached through the flow.

I'll move the job construction to where the domain types live. A free profileSweepJob next to applyProfile takes the profile, a vector of (address, firmware) pairs, the shared outcomes, and a callback that turns a step plus a parameter id into text. Passing pairs rather than LineSensor keeps it free of the line-scanning type. For commissioning I'll add CommissionedSensor::commission with a Step enum (ReadingConfiguration, SamplingLiveValues) and an optional progress callback, and CommissioningReport::sweepJob to wrap it. The alternative is to keep the lambdas and only share helpers. I'm not taking it, because the early return on !answered and the index-to-outcome mapping are exactly what should be testable. The text mapping stays in ProfileFlows so translations keep working and the messages come out as before, including the "%1 %2" form with the parameter name when id >= 0.

Some care is needed. Both headers need sensorsweep.h, <memory> and <functional>, and the profile header needs <QPair>. A firmware of 0 still means unknown. commission must tolerate an empty progress function. A test should check three things. First, a silent sensor gets no live sample and never reports SamplingLiveValues. Second, an answering sensor reports both steps in order. Third, outcome i lands at index i for the matching address and firmware.